The print dialog (DrukklaarDialog) and the merge dialog (SamenvoegenDialog) each build the same "Ok"/"Annuleren" button row by hand, with the same object names and wiring. I want one shared way to make that row, so every laid-out dialog looks and behaves the same and stays in step when it changes.

Today the DrukklaarDialog constructor builds a QDialogButtonBox itself. It adds "Ok" as the AcceptRole button, named OkKnop and made the default. It adds "Annuleren" as the RejectRole button, named CancelKnop. Then it connects accepted and rejected to the dialog's accept and reject. SamenvoegenDialog repeats this code almost line for line and only adds a "Gegevens loslaten" reset button. If a name or caption drifts between the two copies, tests that look buttons up by OkKnop or CancelKnop would break in only one of them.

I'll move the row into the WindowControls helpers as a function that takes the QDialog and returns the box. It connects to QDialog::accept and QDialog::reject, so no dialog subclass is needed. It returns the box, not just the buttons, so the merge dialog can still add its detach button and the print dialog can place the box in its layout. This file then only needs the WindowControls include, and the existing layout code stays as it is. A test should check that both dialogs still have OkKnop as the default button and CancelKnop, that Enter accepts, and that cancel rejects.